Asking for a timed (dynamic) run in the plain text trace format is refused only when the run goes through writeTrace. Other ways of creating the text writer accept it. The refusal should apply however the text writer is reached, and still come before any byte is written.

Today writeTrace checks config.dynamic together with TraceFormat::trace and throws std::invalid_argument with kNoTimes before handing off to formatEntry. That guard covers only this one entry point. A writer built through makeTraceWriter, or probably some other path, never sees it. The check belongs to the format that cannot carry times, not to one caller. So I am moving the refusal into the text writer itself, at the point where it writes its header. That is still before any output, so the sink stays empty on refusal. writeTrace keeps only a comment saying where the refusal now happens. The stdexcept and trace_writer.h includes are no longer used here, so they go.

The text writer will need to know whether the run is dynamic when it writes its header. Whether that information reaches it on every construction path still needs checking. Tests should cover both writeTrace and a writer made directly through makeTraceWriter, each with a dynamic config in text format. Each should throw with the kNoTimes message and leave the sink empty. Non-dynamic text runs and dynamic runs in other formats should still succeed.